Several everyday window behaviours in the chat client are either missing or not covered by tests.

On first start the main window is forced to the top-left corner instead of letting the window manager place it. A saved position whose title bar lies off every screen leaves the window impossible to reach. Keys typed while a message view has focus should go into that window's input line. A private message that opens a new window mid-typing must not split the line or take the focus.

A DCC transfer window must not un-maximize or re-activate the chat windows. Middle-clicking a tab should close that window, except for the Server window. After the user leaves a channel, its window should stay open with an empty user list and close without sending a second PART.

Today the main frame's constructor reads the stored rectangle and calls setGeometry with it. The placement test pins that down: a fresh frame comes up at QRect(0, 0, 636, 470). On a first start, with nothing stored, that pins the window to the corner. A stored rectangle is applied as-is even when it is far off every screen. I want placement to work like this. With no stored "Left" key, only the default size applies and the position is left to the window manager. With a stored place, the size is bounded to the primary screen's available area. If a grip point in the title bar falls on no screen, the window moves to the available top-left.

In the test I compare pos() and size() rather than geometry(). move() and pos() describe the frame including its decorations, while geometry() describes the client area. Once the rectangle is written from pos and size, the test has to read it back the same way. I also add a case that writes a rectangle at (-3000, -20) and checks that TitleBarOnScreen holds for the new frame and that the 700×500 size survives. The size check assumes the offscreen screen is large enough for 700×500 to fit inside the bound, which is probably true.

For typing, I want one test that drives the keyboard the way a person does. The active window's input line should hold focus from the start, including the Server window once the frame is active. Keys clicked into a channel's message view should land in its input line, and focus should move there. An incoming PRIVMSG from bob should open his window with a red tab while #lanway stays active, selected and focused. The rest of the typed word then has to complete "hello world" in a single PRIVMSG to #lanway. The same test also covers:
- Up recalling the last line.
- F7 pressed in the view running FKeys[5] with $USER expanded.
- Tab filling in "/msg \"bob\" ".
- The new "Clear the Active Window" action.
- Middle-clicking tabs, which closes bob but leaves Server.

How the view forwards keys and how a new private window avoids taking activation still needs a look in the chat window code.

The placement test used a PRIVMSG from bob to create his window. If incoming messages now open windows without activating them, that path mixes focus rules into a test that is only about per-kind placement. So I switch it to c.app.OpenPrivateWindow, which keeps the check that his window opens maximized by default.

For transfers, OpenDccFileWindow currently shows the subwindow without activation, calls showNormal if it came up maximized, then sets its geometry. Un-maximizing inside a maximized MDI area can disturb the other subwindows. The test records each subwindow's title, maximized and visible flags before the transfer window opens. After it closes and the list drops back to two entries, it expects the same snapshot, with #lanway still maximized and active. It also checks that the transfer window itself does not come up maximized.

Finally, the channel-leaving case. When the user PARTs #left, the window should remain with an empty user list. Closing it afterwards must send nothing, in the same way the existing kick case avoids a second part.